The image decoder trusts the size a PNG header declares. A file of under a hundred bytes can claim 8192 × 8192 pixels, and the loader then reserves hundreds of megabytes of row memory before it finds that the data runs out. Separately, pointing the image loader at a FIFO or at a device such as /dev/zero either blocks for good or reads without end.

Both cases should be refused quickly, without waiting and without large allocations. Genuinely large but highly compressible pictures must still load. Tests should hold all of this in place.

Today the decoder checks the declared width and height only against the absolute caps. Those checks are kMaxImageSide and the 0x7FFFFFFF-style oversize cases that the existing truncated/corrupt test covers. Anything under the caps goes straight to allocating a row buffer for every line. So a crafted 2 × 1 RGBA PNG with its IHDR rewritten (WithDeclaredSize) to 8192 × 8192 fails in the end, as it should, but only after asking for about 256 MiB. It fails "quietly", so the existing PngFailsQuietly check cannot tell the cheap failure from the expensive one.

The fix I want is a plausibility check before allocation: compare the declared raw size with what the compressed data could possibly expand to. Deflate tops out at roughly a thousand to one, so the bound can be derived from the file size. That rejects the crafted file outright. The alternative of simply lowering kMaxImageSide would break honest large images, and it still would not stop a small file claiming the maximum.

The bound must not be so tight that real pictures fail. The edge case to keep working is the most compressible legitimate image: 2048 × 2048 all-zero greyscale. Its file is smaller than 2049 × 2048 / 500 bytes, and it must still decode to opaque black at the far corner.

File input is a separate problem. DecodeImageFile presumably opens and reads whatever path it is given, so a FIFO blocks on open or read and /dev/zero never hits end of file. It should refuse anything that is not a regular file before reading. The same rule is probably needed in the archive lookup, the file channels and the replay loader, which get their own tests.

For tests, I measure peak memory growth around decoding the crafted file with testing_support::PeakMemoryGrowthKiB and require it to stay under 16 MiB. I also confirm that the file is under 100 bytes and fails quietly. The compressible 2048² image must decode correctly. The FIFO test runs under a HangGuard of 30 seconds, so a regression fails the test instead of hanging the suite. It makes a FIFO named pipe.png in a TempDir, checks that both the FIFO and /dev/zero are refused, and checks that the image is left empty. These helpers come from the ChildProcess support header, which I need to include.